Place names whose unit comes out as a separate token lose that unit. 乌鲁木齐市 comes out as 乌鲁木齐/ns, with 市 on its own. This happens when another stage (a listed or new word, a transliteration, the lexicon's ns) finds the place and the unit stands as its own word. Training data reads such a county or city as one word, so output should match: 乌鲁木齐市/ns, 吐鲁番地区/ns. A unit must still stay apart when it forms a word with what follows (市区), sits beside another unit (区县), or mostly serves as a function word (洞里). This should be a model setting, PlaceUnits, off by default.

Today `FindNames` returns at once when `MayHoldName` says the sentence holds no place. Otherwise it tags roles, optionally runs `JoinPlaceSuffixes`, and hands the tags to the automaton's `FindRuns`. `JoinPlaceSuffixes` only turns a whole place plus a following word into a first and a last. None of this covers the case I care about. 乌鲁木齐 arrives as a word found by an earlier stage, 市 is a word of its own, and the role tagger never opens a run there. So either the early return fires, or the automaton sees a place followed by an ordinary token and ends the name before the unit.

I don't want a hand-written list of units. The place model's role lexicon already says how often each word ended a place word in training. In `SetPlaceUnits` I walk every word id in `models[0].kind.roles`. I sum its frequency as `kRoleLastPiece` (ends), as `kRoleAfter` or `kRoleBetween` (after), and over all tags. A word counts as a unit when three conditions hold: ends reaches `kMinUnitCount` (3), ends exceeds after, and ends times `kUnitShareInverse` (5) is at least all. The share condition is what keeps 里 and 地 out: they do end village names, but mostly they are a place word or an adverb ending. If no word qualifies, I clear the table so the feature costs nothing.

The early return needs a second way through. For the place model (`KindOf == 0`), `MayJoinUnit` lets the sentence proceed when some unit token stands alone as its own owner and follows a place word. `IsPlaceWord` treats a token as a place word in any of these cases:
- it is a new word whose edges are not a single owner's;
- it has the whole role or is the kind's own word id;
- it is a supplement word fixed to ns;
- its main tag in the POS lexicon is ns.

The analyzer looks up that ns code from the tag set and passes 255 when the code is not there.

`JoinPlaceUnits` runs after the tagger and before `FindRuns`. The unit must be its own single-token owner, and the preceding token must end its owner. The unit's tag must be `kRoleLastPiece` or above `kRoleWhole`, so it neither opens a name nor sits inside one. The rewrite depends on the place token's tag:
- `kRoleLast` becomes `kRoleInnerBegin`.
- `kRoleLastPiece` becomes `kRoleInnerMiddle`.
- A whole or non-place role must pass `IsPlaceWord`. Then its owner's tokens become `kRoleFirstPiece` followed by inner middles.

Any other tag means a run that goes on, or one the automaton ends itself, and I leave it. In every joined case the unit becomes the last piece, and I skip past it. The loop bounds keep index 0 and the last token out, which are probably sentence sentinels.

`UnitFormsWord` blocks the join in two cases. The first is when the token after the unit is itself a unit, which is a list of levels (区/县). The second is when the dictionary knows the unit plus the next token's first character, or plus the whole next token (市区). In that case the segmenter's cut is left to the lattice. Its guard returns false near the end of the sentence and when the next token is not adjacent or is empty.

Beyond this file I need:
- the header declarations and the three new members;
- the `placeUnits` field in the entities settings;
- a `PlaceUnits` switch row;
- the wiring in `BuildNewStages`, guarded by a non-null tag set;
- `<PlaceUnits>on</PlaceUnits>` in the trained configuration.

The test should assert that the trained file has PlaceUnits on, then run the same sentences with it on and off:
- 乌鲁木齐市、克拉玛依市 gives both with 市 on, and 乌鲁木齐/ns plus 克拉玛依市/ns off.
- 乌鲁木齐市、吐鲁番地区 behaves the same way.
- 乌鲁木齐市区 and 上海区县 keep the bare place either way.
- 城门洞里 yields no place at all.

I'll factor the place-listing loop into a `Places` helper and reuse it in the existing suffix test.